Spheres and cylinders are drawn from tessellated meshes today, so they look faceted and cost thousands of indices per atom and bond. The instance buffers are also sized up front to the geometry's maxima, which wastes memory on small molecules, and every frame's records count as new even when nothing moved. I want spheres and cylinders drawn smooth, with the shaders working out the surface on a quad facing the viewer. Buffers should start small and grow only as the molecule needs, and records should be rewritten only when they actually change.

At present `generateSphere` builds a 33 by 33 grid of vertices between the poles, with caps and quad strips. `generateCylinder` builds two rings of 33 vertices with an open side wall. `buildMeshes` joins sphere, cylinder and square, and `initialDrawCommands` points each draw at its slice by index and vertex offset. `FrameData::update` computes the runs' targets straight from `instanceRegions(capacities)`, and those capacities are the geometry's maxima. Nothing records whether a frame differs from the one before, so every frame's records count as new.

The plan is to drop both tessellated meshes and use one quad for both, with corners at x and y of -1 and 1 in the z = 0 plane. The shaders find the sphere or cylinder surface under each pixel. `MeshCounts` then holds quad and rect counts only. Sphere and cylinder draws both start at index 0 and vertex offset 0. The rect follows at `quadIndexCount` and `quadVertexCount`, and the outline follows at the sum of the quad and rect index counts. Both triangles must turn the same way and cover the square once; otherwise culling will drop half an impostor. The π constant and `SEGMENTS` go away. The shaders and the instance-data comment describing radius in `scale.x` need matching work elsewhere.

For growing buffers, I separate how many records may be drawn from how many the buffers hold. `update` still clamps to the capacities it is given, but it takes an optional `buffers` argument. A new `place` then sets each run's target and first instance from whichever capacities describe the real buffers. In the Regions layout this matters: a region starts where the buffer sizes put it, not where the maxima would, and its draw begins at record 0. `needed` reports the current counts. `grownCapacities` keeps a kind as it is if it already fits. Otherwise it takes at least double the old size, computed in 64 bits and clamped to UINT32_MAX so it cannot overflow, capped at the limit, but never below what is needed. `polyPoints` always stays at the limit, because the outline's indices live in the fixed mesh index buffer. The engine side has to start spheres and cylinders small, recreate slot buffers when needs exceed them, and guard the buffer capacities with a mutex. That part still needs a look.

For change detection, `update` first moves the previous frame's draw commands, runs, instances, outline vertices, labels and label draw into a local `FrameData`, swapping the vectors rather than copying them. It rebuilds, then bumps `revision` if it is still 0 or `sameAs` reports a difference. I compare bytes with memcmp, pulling in `<cstring>`, rather than with field equality. A NaN position would otherwise never equal itself and force a rewrite every frame. Byte comparison is only sound if the records have no padding, so I assert that `InstanceRun` is 16 bytes. I am assuming the other record types were already laid out without padding, and that should be confirmed.

Edge cases to keep right. An empty molecule still gets its first revision, so buffers are written at least once. Empty vectors compare equal without memcmp being called on null data. The `buffers` argument must already hold what the frame needs. Changes in the geometry's maxima while the program runs reach `limits` but leave the outline's fixed share alone.

Tests should pin down the mesh: quad 4 vertices and 6 indices, indices 0 1 2 0 2 3, both triangles counter-clockwise with total area 4, then the closed rect strip and the outline counting up from 0. They should also check that two updates from unchanged geometry leave `revision` alone, and that a changed one raises it. For growth, cover doubling, the limit cap, need beyond double, and polyPoints pinned to the limit.